The library's background threads are started detached and never joined, which is unsafe at teardown. When the host frees the library, or the process exits while a recording is open, a worker may still be executing library code, or may not have started yet and would run it later. Either way it can run in an image that is already unmapped. Freeing the library and ending the process should never leave a thread inside unmapped code. The recording file should also be left holding only whole blocks, even if the process ends while the writer is partway through a batch.

Today StartDetachedThread creates the thread with CreateThread and closes the handle right away. The owner learns from shared state that the work is finished. The old comment defends this because waiting for a thread's exit does not work under the loader lock. The trouble is that "work finished" and "no longer in our code" are different things. After entry returns, the thread still runs the rest of ThreadMain and the return path inside our image. If the library is unmapped in that window, the thread faults. And at unload, a thread that was just created has not run anything yet: it is blocked waiting for the loader lock to start, so it runs our code only after we are gone.

The fix has to know which of three situations it is in, so I want a process-wide teardown state that the detach notice sets before static destructors run. With kNone I can join normally. With kUnload the loader lock is held, so no thread can start or exit. With kProcessExit every other thread has already been killed wherever it stood, so there is nothing to wait for, and waiting on a lock or count it owned would hang. Storing this state in a relaxed atomic is enough, because it is written once and then read on the same thread.

The detached helper then becomes a Thread object that keeps its handle. I'd rather have the handle held in UniqueHandle than closed by hand, and I'll do the same for File's raw HANDLE. The object offers five operations. Started is the thread's very first call. CancelIfNotStarted applies only during kUnload. It suspends the thread and checks that its instruction pointer lies outside our image and that it never called Started. If so, the thread is stopped for good, and the caller does the work itself. Finish joins in the normal case. During an unload it instead waits until the thread has left our address range, which it does not re-enter on its way out. At process exit it does nothing. I don't want to rely on FreeLibraryAndExitThread or extra module references: keeping the image pinned past the host's free would defeat the unload the host asked for. The started_ flag is read only while the thread is suspended or known to be done, so relaxed ordering suffices. Start calls Release and resets the flag first, so the object can be reused. The POSIX side keeps a pthread_t and a joinable_ flag and simply joins.

The process-exit case also matters for the file. The writer can die between gathering a batch and finishing a write, which leaves a torn block at the tail. File therefore needs a way to cut the file back to a known length and keep writing from there, so the sink can recover to its last whole-block mark. I'm marking Create, Write and the new cut as nodiscard, because a silently ignored failure here corrupts the recording. I'm also extending the WakeSignal comment to say that both sides hold a lock briefly. That is worth remembering when a thread may be gone mid-critical-section.

Beyond this header, every caller of StartDetachedThread has to move to Thread. Each entry function must call Started first, the detach handler must set the teardown state, and the POSIX platform file needs the matching implementation. The file sink probably needs a recovery path built on the cut, and its users must check the new results.

The tests should make the writer stop dead at distinct points: while gathering, in the middle of a write, and just after a write. They should then recover from a chosen byte mark and check that the file holds every accepted block once, whole and in order. Short writes and failing writes should go through the same check.